When a redone conversion rewrites a drawing, a group of alternatives joined at a column of its own and carried by wire to a later column gets flattened into that later column's alternatives. The records then no longer follow the drawing's nesting. The output should write such a group as one unit (OR LD OR LD, as drawn). Comparing conditions must still treat the nested and flat forms as equal.

Today Arena::Or goes through Join, and Join takes in the children of any operand whose op matches. So an OR that met at an earlier column and was carried by wire becomes just more members of the later OR, and the records written from it lose the group. The key in Key builds parts from the direct kids and sorts them. That is what lets two formulas compare equal. I want Or to keep such an operand as one member on request, so I add an overload Or(a, aClosed, b, bClosed) and thread the flags into Join. Plain Or passes false, and And never keeps a group.

Equality must not change. A kept group has to flatten again when its key is built, so I add a private KeyParts that recurses into kids of the same op before sorting. The reducer then has to mark edges whose label is a group arriving by pure wire, and clear the mark after a parallel merge. The placer fix about rows is probably needed to draw the result. A test should pin the exact records for a group joined at column 2 and carried to column 3.